Today the vault service's background work can only be ended by destroying it, and destruction has to come before the event loop it reports to goes away. That ties shutdown to member and object destruction order. The shell should be able to stop vault work explicitly, ahead of loop teardown, with stopping waiting for the running operation and dropping the queued ones.

VaultService keeps a worker pool, pool_, that runs vault operations off the loop thread one at a time, in call order. Right now only destroying the pool stops it, so the header comment says the service must go before its loop. Going waits for the running operation and drops the queued ones, whose tasks never finish. The pool is gaining a stop() that waits for the running work and drops what is queued, and submit() then drops new work at once. Updater is moving to the same pattern. ShellService evidently has a stop() hook, so I override it here and call pool_.stop(). That lets the shell halt vault work before the loop goes, whatever order objects are later destroyed in. Destroying the pool still stops it.

The header comment must say stopping, or going, has to happen before the loop goes. Stopping twice must be harmless, and the pool's stop() is documented to make later calls do nothing. It must be called from outside the pool, and the loop thread qualifies. A test should check three things. After stop(), an operation that was queued never completes. An operation that was running finishes before stop() returns. A vault call made after stop() never runs.